The reverb sound tests check the measured per-band decay only at 48 kHz. Nothing checks how the early reflections are spread in time at any rate. A delay length or coefficient that is built for 48 kHz and never rescaled would pass the suite, yet the reverb would decay about 9 % off at 44.1 kHz and twice as long at 96 kHz. The early echoes would also land in the wrong place.

The decay check should run at 44.1, 48 and 96 kHz. At each rate the decay should match both the displayed time and the 48 kHz result. The early reflections' span should be verified on the output at each of those rates.

Right now the decay test renders an impulse at a fixed fs of 48000 for four setting cases. For each case it checks three bands: half the low crossover, the geometric mean of the two crossovers, and twice the high crossover capped at 16 kHz. Each band's Schroeder time (third-octave, -5 to -30 dB) must be within 0.12 of 1.09 times decayTimeAtFrequency. Because only one rate is used, a length or coefficient that quietly assumes 48 kHz would go unnoticed. The coefficient tests in another file also pin the early-tap index formula by hand at 48 kHz. I'd rather measure where the taps land on the output than recompute the engine's own formula.

My plan is to make the decay test a value-parameterised suite, MeasuredDecay, over 44100, 48000 and 96000. Instantiating it with a name generator like "44100Hz" means a failure names the rate. To support that, I'll move the cases, the settings construction, the band choice and the render-and-measure step into helpers in an anonymous namespace. A second check then becomes easy. Each band's time must sit within 5 % of the same band's time at 48 kHz. At 48 kHz I reuse the measurement instead of rendering twice. The absolute 12 % check against the display stays as it is. The relative check is tighter because it doesn't depend on the display's approximations. A rate baked in at 48 kHz gives a 9 % error at 44.1 kHz, which 5 % catches but 12 % might not.

The top band needs care. The lines read through six-point Lagrange interpolation, which loses about 0.1 to 0.2 dB per pass near a quarter of the sample rate. The display doesn't model that loss. At low rates such as 44.1 kHz with long decays, it would shorten the high band. So I'll cap the top band at 6 kHz instead of 16 kHz and explain why in a comment beside the band helper. I'm treating this as a known limit of the interpolation rather than a bug in the rate handling.

For the early reflections I'll render each case twice, once with earlyGain 0.5 and once with 0. The settings are otherwise identical, so the left-channel difference is the early part alone. From that difference I take the last sample above 1e-3 of its peak. The expected end is the spread for size and distance multiplied by the largest entry in earlyProfile.tapTimes[0]. I'll hard-code four corner cases: spreads of 4, 28, 20 and 90 ms follow from the near and far formulas at size 0 or 1 and distance 0 or 0.5. These run at the same three rates. The air filters smear the last echo a little, so the upper bound gets 1 ms of slack and the lower bound only 0.05 ms. I'll assert a non-trivial peak first, so an early path that produces nothing fails clearly instead of passing with last at zero.

With this test in place, the hand-derived tap-index check in the coefficient tests can shrink. It should keep only the facts the output test doesn't cover: a tap at time 0 reads index 1 with fraction 0. That file can point to these sound tests for the rest. Independently, the lattice rotation assertions there give way to a comment pointing to the late-mixing tests.

I'll add the array and string includes, for the band arrays and for to_string in the name generator. The decay render length stays min(8, 0.8 × longest + 0.3) seconds. That length scales with fs, so 96 kHz runs cost twice the samples. I accept that for the coverage.